The benchmark's store side applies each stream-data message to the storage on its own. The market-data connection now lets all messages from one cg_conn_process call share a single hold of the store's lock. The benchmark should time that same pattern so its numbers match real behaviour.

Right now TStoreSide::Apply builds a message and calls store.UpdStrMsg(msg, lsn) directly for every message. In the connector, a TCGStorage::TBatch member (FBatch) now groups the stream-data messages of one cg_conn_process call under one hold of the storage lock. Anything else the thread does lets the lock go first. The benchmark still pays the per-message cost, so it no longer reflects the path it claims to measure. I'll give TStoreSide a TCGStorage::TBatch batch bound to store and route UpdStrMsg through it. A Done() method calls batch.Release() at the point where one cg_conn_process call would end. It has to be declared after store so it is constructed after it.

Feed stands in for one delivery, so after its loop it calls Done(). Other side types probably lack that method, so I guard the call with a requires check instead of adding an empty Done() to each of them. That check needs C++20; the build setting still needs a look. The thing to confirm is that the lock is released between batches, so preload and later timed batches don't keep holding it.